The revision shown on the panel and the revision a post-write check compares against come from two separate parsers of the same controller info. One of them trims the field and the other does not. They should always agree, so the panel never shows a value the check would read differently.

Right now `tftpInterfaceControl::revisionFromInfo` parses the info text itself. It cuts at the first NUL, takes the third `*`-separated field, reads it as hex, masks it to the low byte, and falls back to 0. `ControllerVerifier::infoRevision` repeats nearly the same logic but also calls `trimmed()` on the field, and it returns an empty optional instead of 0. Two copies can drift, and that trim is already one difference. I'll make `revisionFromInfo` just return `infoRevision(info).value_or(0)`. I'll also drop the trim from the verifier so the shared parse is the one the panel already uses, and what users see stays as it is. Making the verifier call the panel code would be the wrong direction, because the verifier needs the "no revision" state that 0 hides.

The test should pin down that the two stay in step. For each `revisionFromInfo` data row, a displayed 0 should mean the verifier has no revision, and a nonzero value should mean it has one. I need to check that no row carries an explicit zero field, since that would parse as a present 0. Separately, `lastChecks()` looks unused; I'll probably drop it and move its address note onto `m_checks`, after checking for callers.